When the extraction tool is stopped by Ctrl-C, a terminal hangup, kill, or SIGQUIT, it leaves a partially written WAV at the target path. That truncated file can be mistaken for a finished result. An interrupted run should not leave any partial output behind.

Right now main ignores SIGXFSZ and SIGPIPE, so a failed write comes back as an error and the run cleans up after itself. A terminating signal gets no such handling. The default action kills the process partway through the write and the partial target stays on disk. A signal handler receives only the signal number, so the target file code has to publish its current target somewhere the handler can reach, probably through a lock-free atomic pointer. I would keep the cleanup inside that file, behind one call that installs the handlers. That way main only gains the new include of target_file.h and one call placed beside the other signal setup, before any target exists.

The handler may call only async-signal-safe functions. That means ftruncate through a descriptor that was kept open, then removal using lstat and an identity check. That check matters for edge cases. If the path now points to a different file, or to a symlink, the handler must leave it alone. If the file was renamed, emptying it still removes the partial data. Tests should confirm that a file moved, replaced or removed mid-run makes the run fail and is not removed by this run. They should also confirm that a file already held by another run is refused and left unchanged.